The race state is spread across global arrays and scalars: the racers, the balls, the cameras, the checkpoint flags, the winner, the acceleration and friction values. Every rule reaches into these globals. That makes it impossible to copy a race to save it, assign it back to restore it, run two races side by side, or feed one from a source other than the keyboard. The race should become a single value that each rule is given, driven from an explicit input. The pad tests need to keep passing against that model.

Right now this test file reads the globals straight away. The helper race_picture walks balls[b].x, y and heading for every racer. start_race calls reset_race_state. The race-end test writes racers[r].completed_laps and asks race_over() with no argument. Two tests compare frame_keys() against SDL_GetKeyState(nullptr). All of that depends on the race being global. Once the rules take a Race by reference, and the frame owns a live_race that every level load sets up, these call sites have to follow.

The smallest faithful rewrite keeps each test's meaning. The picture reads live_race.balls. The start helper assigns live_race = new_race() where it used to reset, so a test still begins from the program-start values before load_level runs. The race-end test sets completed_laps on live_race.racers and passes live_race to race_over. frame_keys now fills a RaceInput, so I build a default one at each call and still expect the returned pointer to be SDL's own key array when no pad is present. That check is the point of the test: without a pad, the race must read the keyboard array itself and not a copy.

I want to avoid adding test-only accessors that would hide the new shape. Using the live race directly shows that the frame and the tests share one value. The replay tests change in the same way (race_checksum(live_race), race_input_source), so these should fit with them. What to pin down: race_picture must still report identical floats, so the determinism comparisons elsewhere in the file keep holding, and the held-forward and end-screen behaviour must stay the same after the race is forced over through the value.